The form keeps a single link-state record that mixes the connection itself (slave address, readiness, miss and receive counters, port number) with what is being exchanged (poll mode, exchange context, protocol number, pending read and write requests). These should be kept apart, so the exchange side can be handled on its own. The current-page tests must then read and set each value in its new home.

Today the CurrentPage fixture sets SlaveAddress, PollMode and ReadyToSend all through form.Link(). The fresh-window test checks PollMode, MissCount, ReadyToSend and RxCount there too. It also checks that ReadParamRequest, WriteUstRequest and WriteFrameSent sum to zero. Once poll mode and the request flags move into their own exchange record, reached through form.Exchanges(), those accesses no longer compile. I don't want to keep forwarding members on the link record. That would hide the split and let the two kinds of state drift back together.

So the fixture sets PollMode = 5 through Exchanges(), while SlaveAddress and ReadyToSend stay on Link(). The fresh-window test should still prove that a new TForm1 starts fully zeroed. It checks the counters on the link and the poll mode and request flags on the exchange record, and E1 still starts empty. Other suites change in the same way. ApplyRequestFlags now takes the exchange record, and ComNumber becomes a plain member of the form. Those suites need the same update.